The room tests in the server test file carry their own copy of the peer-playing loop and their own PeerRun struct, only because they need the room code once the owner is in. They should reuse the shared test helper instead of duplicating it.

The shared helper runPeer in the test namespace builds a NetPeer with the given Text, connects, plays games until one comes back stopped or none remain, records bad packets, and closes. The room tests cannot use it because they need the room code from peer.roomCode() right after connect, handed back through a pointer so the test's own thread, which steps the server, can hand it to joiners. So they keep a near-identical lambda and a local PeerRun with an extra code field. My plan is to give the shared helper an optional out-pointer for the code: a variant that takes a std::string* and writes roomCode() after a successful connect. runPeer then forwards with nullptr, so its existing callers keep their behaviour.

I am choosing a pointer over a code field in PeerRun because the tests read the code through that pointer while the peer is still playing. A field only becomes readable when the future resolves, which is too late. A failed connect leaves the pointer's string untouched, which is what the createdCode wait already copes with, though that needs a look. On the room-test side, the local struct becomes an alias to test::PeerRun, and play() calls the shared helper with BlockText. One more check: anything still reading run.code must stop, since the shared struct has no such field.